The benchmark program only measures the timeline view when it loads a large recorded file and searches it. It says nothing about how the view holds up during a live session, where data keeps arriving. It also says nothing about what happens once the table reaches its row limit and the oldest rows are dropped. We want numbers for both. For live traffic: the CPU share and the worst event-loop stall at 1 MB/s each way. At the limit: the cost of the drop, and the resident memory of a full table.

At present the benchmark generates a large JSONL recording in a temporary directory. It loads that into a TimelineWindow in `benchTimeline` and reports the size, load time, row count, longest event-loop stall and peak memory, then times a search. After that it runs the writer benchmark. Memory comes from `peakKiB`, which scans /proc/self/status for the VmHWM line. Nothing drives the window the way a live relay does, and nothing pushes the model to its row limit. Those are the two situations where a stall would be felt most in real use.

For the live case I plan to mimic the relay's hand-over rate with a precise 10 ms QTimer. The existing writer benchmark already describes the relay handing over data in 10 ms slices at 1 MB/s each way. On each tick I add ten 1000-byte application chunks and one 10 000-byte device chunk through `window.addChunk`, all stamped with `EpochClock::nowMicros()`. That works out to about 1 MB/s per side. I run this for five seconds with `StallMeter` watching, and measure CPU with the existing `cpuSeconds` against wall time, so I can report the load as a percentage of one core. I want the window shown and exposed before starting; otherwise painting cost is hidden. So I spin processEvents until `windowHandle()->isExposed()`, with the offscreen platform fallback still applying when there is no display.

For the bound, I fill the model up to `maxRows()` with small 16-byte device entries. I append them through `appendEntries` in batches of at most 10 000, because a row-at-a-time loop would make the fill dominate the run. After the fill I let events settle and time one extra `appendChunk`, which should trigger the drop of the oldest portion. I also print `droppedRows()` so the report shows how many rows one extra row actually evicted, rather than assuming the tenth. These model accessors need checking: `maxRows`, `droppedRows`, `appendEntries` and `RecordEntry::data` have to exist and be public with the signatures I use. If they are missing, the model side has to change as well.

Memory needs more than the peak here. VmHWM only ever grows, so after other benchmarks have run it tells me nothing about a full table. I will generalise `peakKiB` into a function that takes the status key, defaulting to "VmHWM:" so the existing timeline report keeps its meaning. I will read "VmRSS:" before and after the fill. The parsing must skip `key.size()` characters rather than a hard-coded 6, because "VmRSS:" and "VmHWM:" happen to match in length, but the general form should not rely on that.

Ordering matters. The full-table benchmark should run first in `main`, right after the QApplication is created, so resident memory is measured from a relatively fresh heap. Otherwise freed memory from the large file load could leave RSS inflated. The live benchmark can go after the file benchmark and before the writer one. It needs no temporary files, but it should run once the large file has been removed.

Since this is a benchmark rather than a pass/fail test, what it should pin down is clear output. The live case reports the row count, CPU percentage and longest stall. The bound case reports dropped versus maximum rows, the drop time in milliseconds, and RSS before and after. Those numbers are what we will compare against the 100 ms stall target already printed for loading.